When a value is too large for a 32-bit record field, the schema code clamps it and reports this by writing straight to stdout with printf and fflush. The dispatch queues report failed tasks the same way. These messages should go through the project's shared diagnostic channel, like other warnings. That way they are emitted and captured consistently, and the code stops writing raw text to stdout.

Today saturatedInt32 clamps an out-of-range int64 to the int32 bound on whichever side it overflowed. It then prints "<what> <value> does not fit a 32-bit field; saved as <saturated>" with std::printf and flushes stdout. SerialQueue and ConcurrentQueue do the same for task exceptions. I want all of these to go through the single diagnostic() from platform/core/Diagnostic.h, so each file includes that header and no longer needs <cstdio>. Diagnostic takes one message, so I build a std::string: what is a string_view and needs an explicit std::string(what) before concatenation, and value and saturated go through std::to_string. That means adding <string>. The wording stays the same, so anything matching on it keeps working. The only differences are the trailing newline, which printf added and which the diagnostic sink probably supplies, and the explicit flush, which is now that sink's concern.

The clamping and return value are unchanged. Only the reporting path moves. I'm also reflowing the CodedInputStream constructor call in decodeInto to the project's formatting style, without any change in behaviour. A test should feed saturatedInt32 values just past INT32_MAX and below INT32_MIN and check two things. The returned value must equal the bound on the overflowing side, and one diagnostic must carry the label, the original value and the saved value.